The full-page benchmarks for measure numbers and transpose each carry their own copy of the code that saves the page's words and puts them back before every iteration. The copies can drift apart. I want one shared way to snapshot and restore the page, so every timed iteration reliably starts from the same page.

Right now BM_MeasureNumbersFullPage copies the page into a local vector. The copy runs from ItemStore.at(1) through ItemWordsUsed - 1 words, and the benchmark also keeps ItemWordsUsed. A restore_page lambda copies the words back, resets ItemWordsUsed, calls rebuild_item_start_table and sets UndoSaveMode to -1. BM_TransposeFullPage repeats the same block word for word. It also reads the saved vector after the loop, indexing it by s - 1 + j, to count which items changed. If someone later fixes restore in one benchmark and not the other, their results stop being comparable.

I'll move this into a small class in the shared bench_page header. The constructor takes the snapshot and restore() does the same four steps as the lambda. A words() accessor returns the saved words starting at word 1, so the transpose comparison can keep its bounds check against words().size(). The header then needs algorithm, item_store.h and document_tables.h.

A class fits better than a shared free function because the transpose check needs the saved words to stay readable after the loop. The snapshot is taken after the page is filled, as the lambda's capture is now. So it is still built before the `!full` early return, which does no harm.

Behaviour should not change. A test or run should confirm that each iteration still starts from an identical page and that the transpose changed-item count is unaffected.